An older data folder that lacks the newer reading-order indexes, such as the ones on Spo by client and Dept.Spo by city, should get them when it is opened. Its rows must stay exactly as they were, so existing stores read in order without any data change.

Today `missingIndexes` walks every statement after a table's CREATE and counts any index the store lacks as missing. That includes unique keys. For a table still at an older layout, building a unique index before the table upgrade runs could refuse rows that the upgrade has yet to sort out. So I leave keys to the layout: return nothing when `checkLayout(table, false)` reports differences, and skip entries whose `table.indexes[k].unique` is set. Only plain indexes on an otherwise current table get added.

The new test opens a folder and drops `Spo.KLIENT_F_to` and `Dept.Spo_Gor_to`. It expects `needsUpgrade` to be true, runs `recoverDataFolder`, then expects `needsUpgrade` to be false and a strict `checkLayout` to pass on every table. Once these indexes exist, SQLite may read rows in a different order. The archive test's `group_concat` probably depends on that order, so it should order by I_nom explicitly.